Our Windows-style GDI layer is missing several calls that drawing code ported from the platform expects. Nothing can fill a rectangle with the selected brush through a raster operation: no inverting, blacking or whitening of an area. Nothing can ask a device context which pen, brush, font or bitmap it currently holds. A pen cannot be described back to its caller. A brush cannot be built from a bitmap's pixels. Helpers such as a checkered-inversion routine cannot be written without these. Please add PatBlt, GetCurrentObject, CreatePatternBrush and pen descriptions through GetObjectW, matching the Win32 names and constants.

Today this header declares the object calls. GetObjectW describes only a bitmap (BITMAP) or a font (LOGFONTW) and returns 0 for anything else, so a pen handle gets nothing back. SelectObject returns what it replaces, but there is no way to ask a context what it holds without swapping something in. Brushes come only from CreateSolidBrush, and the blit section covers BitBlt, StretchBlt and TransparentImage but has no brush-based fill with a raster operation. Callers written against Win32 expect PatBlt, GetCurrentObject, CreatePatternBrush, LOGPEN and the OBJ_* and PATCOPY-style constants. So the header needs the declarations and the constants with their Win32 values.

For GetCurrentObject I return whatever the context's current state holds for each OBJ_ kind. A screen context has no bitmap, so OBJ_BITMAP returns NULL there. An unknown kind returns NULL with ERROR_INVALID_PARAMETER, matching the style of the other calls here. LOGPEN follows the Win32 layout: lopnWidth is a POINT with only x used. The pen description reports PS_NULL for a null pen and PS_SOLID otherwise, because those are the only two styles CreatePen accepts. The width is the pen's own value, and the comment on CreatePen says 0 counts as 1. The GetObjectW comment has to list the pen so the contract stays honest.

For PatBlt I could have built it on FillRect, but FillRect cannot XOR or invert. So I implement each operation over the raster directly. PATCOPY fills with the brush. PATINVERT XORs the brush's pixel at each point, which makes two calls cancel. DSTINVERT XORs with white. BLACKNESS and WHITENESS fill with 0 and 0xFFFFFF. Any other operation fails with ERROR_INVALID_PARAMETER. Negative width or height reach left or up, so I normalise the rectangle with min and max. A hollow brush paints nothing under PATINVERT. Pattern brushes have to tile from logical (0, 0) so that adjacent fills line up; that matters for the checkered-inversion helper. They copy the bitmap's pixels so the source may be deleted right after. A handle that is no bitmap gives NULL with ERROR_INVALID_HANDLE.

Other parts need to follow. The pen and brush code needs a pattern brush that can answer the pixel at a point, plus a hollow check. The raster helper needs a per-pixel change routine. The objects source needs the device-context and pen includes. The helper header gains InvertCheckered, which builds on PatBlt with PATINVERT.

Tests should check that GetCurrentObject returns the selected pen and the stock defaults for brush and font. They should also check NULL for a screen bitmap and NULL for an unknown kind like 99. For pens, GetObjectW should return sizeof(LOGPEN) with the style, width and colour correct for a created pen, NULL_PEN and BLACK_PEN. For PatBlt, the tests should cover a double PATINVERT restoring the pixels, DSTINVERT, negative sizes and rejection of an unknown operation.